Running the UI tests leaves clutter in the system's temporary folder. The scratch folder made for the program's settings stays behind after every run. Qt also creates its own runtime folder there when none is set, and leaves that behind too. The tests should clean up after themselves: after they end, nothing they created should remain. The user's real settings must still never be touched.

Right now the UI test main makes a folder with mkdtemp on a "/tmp/kvui-tests-XXXXXX" pattern. When KAVELUND_INI is not already set, it points that variable at a win.ini inside the folder, and nothing ever removes the folder. There is a second leak. Under the offscreen platform with no XDG_RUNTIME_DIR, Qt makes its own runtime folder in the temporary folder and leaves it there. The other tests are moving from MakeTempDir plus a manual remove_all to a TempDir object that deletes its folder when it goes out of scope. I'll use the same thing here: a TempDir named "ui", held for the whole of main, so it goes away when the tests finish.

The same scratch folder can also serve as XDG_RUNTIME_DIR, so Qt's runtime files go inside it and vanish with it. Setting it gives Qt a folder it doesn't have to create, which removes the second leak. Each variable is set only when it isn't already defined and the path is non-empty, so a caller's own choice still wins and a failed creation is left alone. Qt may complain about the permissions on a runtime folder. That probably depends on TempDir creating it private to the user, so that needs a look. A check should confirm that no kvui or Qt runtime folder is left in the temporary folder after a run.